The heap and load-time measurement tool builds the counter window on its own and drives it through hooks such as timer1(), runLoad() and runSave(). The window is also going to stop making its own dialogs, file system and tray. The tool should keep measuring the window as the real program assembles it. It should drive LOAD and SAVE the way a user does, so the figures describe what actually runs.

Right now the measurement makes a Counter with std::make_unique<Counter>(), which relies on the window creating the real QtDialogs, HostFileSystem and QtTrayBackend itself through givenOrOwn. It stops and restarts Timer1 through the timer1() accessor and runs LOAD and SAVE by calling runLoad() and runSave() directly. The window now takes Dialogs, FileSystem and TrayBackend by reference and a Clock by value in its constructor, and its startTimer1 no longer keeps the timer in a member. So the default construction and the timer1() accessor both go away, and I expect the run hooks to go with them. Wiring the real dependencies by hand here would copy the application's setup and could drift from it, including the host-waiting callback that pumps events. So I let Program build everything and take its window().

Without the accessor I find the timer by its object name, "Timer1". I find the buttons as "OpenFile" and "Save" and click() them. That sends LOAD and SAVE through the same signal path a user triggers. The click also reaches the dialogs, which AutoOperator presumably answers as before. The first load->click() still names the file before the warm-up cycle. The window now lives inside the Program on the stack, so I keep a raw Counter pointer. The rest of the tool, such as setSections and show(), keeps working through it. Whether this tool also needs hitvane::prepareFolders(), as the other driver now calls, still needs a look. The tool itself should show the same steady heap after the first cycle.